Reading the projects-folder setting has its own stream-based file reading, separate from the project and desktop-file routes. A settings file that is a folder, unreadable, or fails partway should always fall back to the default projects folder, the same way every other whole-file read behaves.

Right now read_projects_folder opens settings_path with an std::ifstream and returns default_folder only if the open fails. It then pours rdbuf into an ostringstream and never checks whether the read went bad. When the path is a folder, or the read fails midway, the fallback therefore depends on the JSON parse rejecting whatever text arrived. The project load and desktop file routes have the same hand-rolled pattern, and I'm moving them all onto platform::read_file. That helper reports any failure, a folder included, as the system's error and leaves `out` empty. Sharing it is better than adding more stream-state checks in each caller.

Here I only need to know whether the read failed, because any error means "use default_folder". A non-empty error_code returns early, and on success the text goes to nlohmann::json::parse exactly as before. The rest stays as it is: the non-object check, the "projectsFolder" lookup and the string check. The fstream and sstream includes go, and platform/platform.h comes in. Tests should cover three cases: a missing settings file, a folder sitting at the settings path (both should give default_folder), and a valid file whose projectsFolder is still honoured.